On ARM64 Windows, an x86 build is told by IsWow64Process that it is not under WOW64, so it picks the wrong native Program Files folder. Detection should work for every guest architecture, fall back on Windows versions before 10 1709, and stay covered by fault injection.

Today NativeProgramFilesFolder relies only on IsWow64Process. That call reports FALSE for an x86 process on ARM64, so the folder comes out wrong. The fix is to ask IsWow64Process2 first and treat any processMachine other than IMAGE_FILE_MACHINE_UNKNOWN as WOW64. If that call fails, the code falls back to the older call. IsWow64Process2 only exists from Windows 10 1709 on, so I look it up in kernel32 at run time and report FALSE with ERROR_PROC_NOT_FOUND when it is absent. That is the same pattern SetDefaultDllDirectories already follows, so I factor the lookup into one shared helper.

This file's fault-injection table needs a matching entry. It should fail IsWow64Process2 with FALSE and ERROR_PROC_NOT_FOUND and release no resources. A run with that fault then takes the fallback path the way an older Windows would. Tests should pin down that the injected failure falls back to IsWow64Process rather than returning an empty folder.